Capabilities are only read when the connection opens, before login. Many servers announce further capabilities only after a successful login, such as CATENATE or UIDPLUS. The client then never sees them and cannot use features that would let it avoid re-uploading identical message bodies. After login, it should work from the server's current capability list.

Right now readCapabilities runs only during open(). It takes the CAPABILITY lines from untagged replies, or falls back to a "[CAPABILITY ...]" code at the start of the reply text, and it returns silently when it finds none. Once logIn succeeds, nobody updates m_capabilities. So hasCapability("CATENATE") or "UIDPLUS" can be false even when the server offers them after authentication. The session is about to gate assembling messages from a stored body on exactly those two, so the stale pre-login list matters.

I'll give the connection a loggedIn(reply) hook and have the session call it on a successful login. Most servers put the capabilities in the login's OK response code, so I'll read them from there first and send an explicit CAPABILITY command only when that reply names none. For that, readCapabilities needs to report whether it found anything, and I'll make it return bool. An empty result must leave the old list alone and not clear it. Tests should pin down three cases: capabilities taken from the login's response code, capabilities taken from untagged lines, and a fallback CAPABILITY command issued only when both are absent.